Two gaps today. First, with no engine installed and the engine offline, pressing Generate opens the install sheet, but confirming Delete (and the region edits) only shows a toast telling the user to go to Home. The user should get the same install sheet instead, with no toast pointing past it. Nothing should be deleted, and the engine should not be started. Second, if the output folder or the project changes while an image is being made, the user is never told where that image went. In a batch, the remaining images would be made in the new place. The image should stay where its run started, the window should say where that is, and the rest of the batch should not start.

Right now, when the engine is offline and no start script is installed, Delete's gate reports the condition as a toast: "Set up the local engine first — use the banner on Home (one-time install)." Generate in the same state opens the install sheet. Having two responses to one condition is the inconsistency. The toast is also worse for the user, because it sends them to Home when the sheet they need could simply open right there.

The test for Delete after the engine died was written for a window with no engine installed. Once that case opens the sheet, the test no longer covers what its name says. I'll give it an installed engine by writing an empty start-engine.sh into a QTemporaryDir and pointing EngineProcess::engineScriptPathKey at it in QSettings. Then it still checks the known-offline path, where Delete reports that the engine is offline. Delete never starts the engine, so the script is never run and an empty file is enough.

The new Delete test first shows the baseline. The window's offlineText is the set-up line, and Generate opens installSheet() with an empty toast list. The test then closes the sheet with setShowInstaller(false), presses Delete, and clicks the dialog's "Delete" button. After that it waits for the sheet and checks three things: the sheet is visible, no toast was shown, and the image is unchanged, both as a file on disk and as the newest history entry. The region edits and the history-level deleteTask get the same split, tested in their own files: with no engine there is a sheet and no toast, and with an installed engine there is the "engine is offline — start it from the banner on Home" toast.

The second problem is in GenerationRun::runBatch. After each pass, the run should compare the window's current output folder and project with the ones it started in. When they differ, it shows a toast saying where the image was saved. When more passes remain, it adds a not-started count and stops. There are simpler options, but I rejected them. Cancelling the run on a folder change would throw away an image that was nearly done. Writing the image into the new folder would split a run across two folders, and in a batch it would put images in a project the user has just left. I'll skip the toast when the project lock itself took the project away, because the lock already shows its own message for that. On the last pass of a batch only the location line is shown, since nothing is left to stop.

The tests need a helper that reads a project's manifest through GenerationStore(root).readManifest and returns its prompts. It also asserts that each listed file exists, so a manifest entry with no image behind it fails.

For the output-folder test, the workMs option slows the engine so that setOutputRoot can be called while the engine is busy. The test then checks several things. The image's prompt appears only under the starting root, and the chosen folder is empty. The toast names the native-separator path of the starting project folder. The single queued job is done. The test waits until the service's store root equals the chosen path, which suggests the store switches only after the run ends, and that ordering still needs a look. The next image must land in the chosen folder with no toast. For the project test, the setup is a second project "Other" that already has one image, and a batch of 3. The user clicks the Other row mid-run. Afterwards the first project must hold exactly one "batch image" and Other must hold only its own image. The toast must end with "1 of 3 images made, the rest not started."